Every screen that loads a skin picture from the program's archive does it with its own spelled-out calls. It reads the entry from the archive file, then decodes it as a JPEG background or a named BMP. The About window is one of these. The screens should share one common way to load archive pictures, so they all behave the same and the repeated code goes away.

In the About window's constructor, the background comes from LoadBackgroundJpeg applied to ReadArchiveEntry(ArchiveFileName(), "Window.jpg"). The close-button strip comes from LoadBmp with the bytes and the name "Close.bmp". The main window has the same boilerplate wrapped in its local LoadPictureEntry, and the Quran page has its own ReadPicture. The Compare page repeats the background call inline. When every screen spells this out, the archive name, the decoding and the error text can drift apart between screens.

I'm gathering this into a screens-level ArchivePicture header with ReadArchiveBackground and ReadArchivePicture. The About window then includes that header instead of platform/qt/BmpImage.h. I'm promoting the main window's LoadPictureEntry into ReadArchivePicture, with the backgrounds handled separately by ReadArchiveBackground. The glyph count of 2 and SetGlyph on the strip stay as they are. A test should load the About window from a skin archive and confirm that both pictures appear. A missing entry should still fail with the entry's name in the error.